The QObject::connect call that wires the place loader's finished signal to PlaceLoaderDone does not match the layout the formatter produces for other calls that pass a lambda followed by a further argument. Reformat it to that layout so formatting checks stay clean and the file reads like its neighbours.

Right now the connect call in StartPlaceLoader keeps the sender, signal, receiver and lambda on the first line and puts Qt::QueuedConnection on a continuation aligned under the opening parenthesis. The formatter lays out a call with a lambda argument followed by another argument differently. It breaks right after the opening parenthesis, puts sender, signal, receiver and lambda on one indented line, and puts the connection type on the next. The tile loader's matching connect call, and the switch in RunHousekeeping, are being brought into the formatter's layout as well. This change is whitespace only.

I could add clang-format off markers to keep the old hand alignment. That would only move the drift somewhere else, so I accept the formatter's output instead. Behaviour has to stay exactly the same. The lambda still captures this and run, the connection is still queued, and it still targets mainThread_. No test is needed beyond a build and a formatting check that reports no diff for this file.